Drawing a line list switches to per-pixel marking too early. Every draw that takes that path first clears one mark per pixel of the bounds, and for pictures with only a moderate number of lines for their size that clearing probably costs more than it saves. Marking should be kept for pictures that really are dense with lines, and the tests must still exercise both the marking and the non-marking paths.

In `LineList::draw`, `manyLines` holds when the line count times `kPixelsPerLine` is at least the pixel area of `bounds_`, and it feeds `knowPixels`. With the constant at 256, a 64×48 area (3072 pixels) already counts as dense at 12 lines. The comment in the code says marking starts by clearing a mark per pixel of the bounds, so it only pays off when there are many lines. I want a stricter cutoff, so I am halving `kPixelsPerLine` to 128. That doubles the number of lines needed before marking is used. I am tuning the existing ratio rather than adding a second condition, because the ratio already says what matters: work per line against clearing per pixel.

The tests are what need care. Their scenes were sized so that pixel marking is probably engaged, and with the new ratio some would quietly fall back to the other path. In the random ordering test I am raising the base line count from 20 to 60. The two clip tests shrink their bounds from 64×48 to 48×40, which is 1920 pixels and needs 15 lines at 128. Their line counts and the ratio still need a check to confirm that marking does happen. The tests should go on pinning down that leaving lines out and composing them matches drawing in order, on the marking path.